Attribute maps are rebuilt and searched for every element, and storing and looking up names costs more than it should, especially for the small maps that are the common case. Make them faster while keeping the same byte order of names and the same lookup results.

Today `set` grows `text_` with `append` for each name and value. `clear()` empties `text_`. Lookups run a binary search in `lowerBound` using `std::string_view`'s `<`, and test for a match with `==`. I want `text_` to act as a reusable buffer whose first `used_` bytes hold the data. Then `clear()` only resets `used_` and keeps the bytes already there. A private `append` copies the text in with `memcpy` and grows the buffer geometrically when it runs short. Once `used_` decides what counts as live, `inside` has to check against `text_.data() + used_` instead of `text_.size()`.

For name comparison I plan a hand-written loop that treats bytes as unsigned char. Attribute names usually differ in their first byte, so the loop ends early. A cheap equality check tests length first, and small maps are scanned slot by slot. The risk is quietly drifting from `std::string_view` ordering. A test should put in names that share prefixes, differ only in length, are empty, or contain bytes above 0x7F. It should check both the iteration order and every lookup, in maps small enough for the linear scan and in larger ones.